Platform, tool and rendering code pull in the whole solver header just to use the screen-size type, which ties them to solver internals they never touch. The screen dimensions should be usable on their own, without depending on the solver.

Today ScreenSize, a plain width/height pair in pixels with a defaulted equality operator, lives in the solver header next to SolverHost, the exception thrown when the program ends, and Solver. The Linux platform code, a tool and a file that works with the canvas and solver state all include steiner/solver.h, and probably only for this type. I'll move ScreenSize, unchanged, into its own small header in the app layer and point those three files at it. The solver header will include the new header, so anything still reaching ScreenSize through the solver keeps compiling. A forward declaration won't do, because callers read the fields and compare values. Moving it into solver_state.h would just swap one solver dependency for another.

While I'm in the constructor I'm dropping the assignment of kPiValue to s.piValue from Solver's constructor. Before I do that, I have to make sure SolverState initializes piValue to kPiValue on its own. Otherwise every new Solver silently starts with a different value. A test should check that a freshly built Solver still has piValue equal to kPiValue. The build should also confirm that the three moved files compile without the solver header.